Decoding APNG frames is slow. Each frame's image data goes through libpng's zlib inflate, and for large or long animations that inflate step takes much of the decode time. Frame decoding should be faster. The pictures must stay exactly the same, with or without decoder threads. Damaged or unusual files must behave as they do today: the same failure and the same libpng message where a frame is refused. Memory use on very large frames must not grow out of proportion to the time saved.

Today `DecodedFrames::Decode` builds each frame's file with `ApngFrameFileBytes` and hands it to `DecodeFrame`. libpng then reads the header, checks CRCs, inflates the IDAT stream with zlib, unfilters the rows and converts them to RGBA. The inflate is the costly part. Calling libdeflate directly should take roughly a third of zlib's time. libpng cannot be told to use another inflater, though. So I inflate the frame's concatenated data chunks myself, re-wrap the rows as a zlib stream of stored blocks, and give libpng a frame file with that single IDAT. Copying stored blocks is cheap for zlib, and libpng still does the unfiltering and colour conversion, so that code path stays the same.

The main rule is that libdeflate is used only where it cannot disagree with zlib. I see four cases where it might. First, zlib rejects distances beyond a declared window smaller than 32 K, and libdeflate does not check that, so I accept only CINFO 7. Second, the stream must inflate to exactly the size of the filtered rows. Third, interlaced pictures have a different layout, so I leave them out. Fourth, I set a cap, `kMostInflated` at 32 MiB of rows, because the packed, inflated and stored buffers all exist at once. In every other case `File` returns an empty vector, and the frame's exact cut goes to libpng unchanged, so its verdict and error text on bad data stay as they are. The row size comes from width, channels and depth, plus one filter byte per row. An unknown colour type gives 0, which also sends the frame down the old path.

The rewritten file's chunk CRCs and Adler-32 are ones I compute over data libdeflate has already checked. Checking them again would waste time, so `DecodeFrame` gets an `ours` flag. With it set, the CRC action is quiet-use, and PNG_IGNORE_ADLER32 is on where libpng defines it. The original cut is still checked in full.

The stored stream needs the header bytes 0x78 0x01, which form a valid check because the pair is a multiple of 31. Blocks hold at most 65535 bytes, with LEN and NLEN little-endian and the final bit set only on the last block. A big-endian Adler-32 from libdeflate closes the stream. In a second file, frame-file building becomes a shared `FrameFile` taking spans of image data. `ApngFrameFileWithData` is added for the single replacement IDAT, and it requires the data to fit in a chunk. The 32 MiB cap keeps the stored stream well under 2^31 − 1.

The decompressor and buffers are reused from frame to frame, so each thread needs its own `FrameInflater`. `Run` creates one per worker, and `DecodedFrames` holds one for the no-decoder case. `Decode` stays const, so the inflater is passed in. `Get` calls it with the member only when there are no decoders. Worker threads never touch that member, so no locking is needed.

Tests should show that the output is identical across dispose and blend cases, both with threads and without. They also need to cover the fallback path. I rewrite every IDAT and fdAT header to declare a 512-byte window, fix up the check bits and CRCs, and confirm the last canvas is unchanged. The tiny test frames never reach past 512 bytes, so zlib accepts them. That pins down that narrow-window streams still decode through zlib.